Brevolin always writes the whole table exactly as drawn, and that is often not what goes into firmware. People want to keep just part of the table, such as a quarter wave with its end value. They want the first values repeated after the end, so one table serves sine and cosine or gives a guard point for interpolation. And a -128..127 range should draw a symmetric -127..127 table without a lone -128. These choices must be saved in the design file so a run can be repeated. A way to check the finished table is also wanted: its extremes, its largest step, and any edge value that needs a wider type.

The option table in this file drives the help text. Today it lists the Designs options, then seed, then the Text group, then the Looking at it group with the PNG size, and then the rest. Nothing in it describes shaping the finished table. The --save-design text says the file records slots, mixed set, points, range, format, stretch and seed. Once layouts are saved, that text has to add layout, or the help is wrong about what the file holds.

I'll add a Layout group between seed and Text with three options. --keep takes FIRST:COUNT and is applied after --wrap; a slice beyond the table is an error. --wrap takes K from 0 to 1048576, which matches kMaxWrap, and goes round the table again when K is larger than it. --symmetric draws in -M..M, where M is the smaller of -min and max. I'll add --stats to the Looking at it group and say plainly that it writes to standard error and leaves the table unchanged. Each row gets an example that runs as written, with a quarter wave of a 256 table shown as 0:65. I'm making these separate flags rather than extra options on --wave, because they act on the finished table and not on a single slot.

Outside this file, the parser handles the new names. checkCombinations calls layoutProblem, so a slice past the table is rejected before anything is written. The design file writes keep, wrap and symmetric only when they differ from the defaults, so an older Brevolin can still read a design that has no layout, and the reader accepts those keys. The tests should check that each layout field, and all of them together, survive a round trip through the design file. They should check that an older design reads with a default layout and writes no "keep". They should also check the errors for a zero count, a negative first index, a wrap out of range and a non-boolean symmetric.